When a schema file stores a desktop size outside the allowed range, loading silently replaces it with the default. That can shrink or reset the desktop far from what was stored. An out-of-range size should take the nearest allowed limit, and the user should be told which keys were limited.

Today ReadSchemaDesktop reads each desktop key with a small helper. If the value lies within Min..Max it is kept, and otherwise the key's default is returned. A page count stored far above MaxPages therefore becomes 0, and a pixel width above MaxPixels becomes DefaultWidthPix. That loses more of the intent than clamping would, and nothing reports it. I want to hold the value with std::clamp and, when the caller passes a QStringList, append one Czech line per key. The line names the key, the stored value, the range and the value taken.

The list parameter defaults to nullptr, so other callers keep working. LoadSchema will collect the list and show it after loading. A missing key still reads as its default and adds nothing, because that is a normal case rather than a limit. Tests should cover the int minimum, one below and one above each limit, and values far beyond them. They should check the exact message, check that values inside the range produce no message, and check that an empty store gives the defaults. The irregular-file test must now expect limits instead of defaults.